When a page is published and a file of the same name in the site's media folder is a symbolic link, the publisher takes no notice of the link, so the page ends up playing a file from outside the site. The user should be asked whether the link itself may be replaced. If they agree, only the link goes. If they refuse, the page is not published. Cancel stops the job.

In CopyMediaFiles the loop over request.copyList builds each target in mediaFolder. It skips the target when memo->KnownEqual says source and target match. Otherwise it goes on to the PathExists/overwrite handling. None of this asks whether the target is a link, and a memo match can simply keep it. So before the memo check I lstat the target. If S_ISLNK holds, I ask through questions.AskOverwrite with IDS_LINK_IN_THE_WAY, unless yesToAll is already set. Cancel returns false. No shows IDS_LINK_LEFT_ALONE, sets errno to ELOOP and returns false, so the caller can tell a refused link from an ordinary failure. Yes or Yes-to-all unlinks the link and then falls through to the normal copy. unlink removes the link, not the file it points to. ENOENT is tolerated. Any other unlink error is reported with IDS_COPY_ERROR, with errno saved and restored. Only the non-link case consults the memo, because a link must never count as already equal.

This only helps if the page is saved after its media are in place. The publish job is being reordered for that, with the same question flow for the player's own files, and all three new strings go into the string table. A test should put a symlink to a read-only file of the user's at medias/movie.mp4. With No, the link must survive, the page must stay unsaved and the message must name the link. With Yes, the link must be replaced and the page published.